The File > Setup menu entry is disabled and does nothing, so users cannot open the options window from the main frame. It should open the options dialog. On OK, every open measurement window should pick up the new colours and widths and the audio devices should be reopened. On Cancel, the general settings should go back to what they were.

Today BuildActions creates the "setup" action without connecting it to anything. It also lists the action among the "later" items that get disabled, next to import, notes, export and print. I will declare an Options slot in TMainForm, wire the action's triggered signal to it, and remove "setup" from the disabled list. On OK, Options has to walk the MDI children and tell each measurement window to reapply its colours, presumably through an ApplyColors call on MeasurementWindow. Then it reopens the audio devices through the shell hardware. On Cancel it must restore the general settings it saved before opening the dialog, so half-edited values do not leak out.

Reopening the devices can change what hardware is available. So I am adding UpdateHardwareBadge to refresh that indicator after the reopen. The test window stub grows Colors and Comment operations. A test should check that accepting the dialog delivers exactly one Colors request to each open measurement window. It should also check that cancelling leaves the settings unchanged and sends no Colors request.